The test HTTP server carries its own header lookup on each captured request. Only one test uses it, for the Authorization header, besides the server's own body framing. That is more machinery than the fake needs. I want the fake kept minimal: it still reads request bodies correctly, and tests check headers against the raw request head.

Today `Request::header` splits `head` on newlines and compares each lowercased line against the name plus a colon. `readyRead` uses it to find Content-Length, and the outbox test uses it to check Authorization. I am dropping the helper. The test can assert that `head` contains "\r\nAuthorization: Token t", which is stricter about the exact spelling Qt sends. The server finds the body length by searching `head` for "\r\nContent-Length:". The leading CRLF means the request line can never match.

Edge cases matter here. If the header is absent, `indexOf` gives -1, so `at` falls below 17 and the size is 0, which suits the GET queries the Influx helper now sends. If Content-Length is the last header, there is no '\r' after it inside `head`. The length passed to `mid` then goes negative, which returns the rest of the line. The match is now case-sensitive. Whether Qt always writes "Content-Length" in that exact case still needs a look. The existing outbox tests should keep passing, and body "C" should still arrive intact.